The computer cows plan poorly and cost too much. Their path planning knows only short standing jumps, so a cow wades slowly through water or walks around low obstacles that it could clear with a running leap from dry ground. Every search floods the whole map even when the target is close, which makes some ticks slow. The planner also cannot keep out of cells where a cow keeps getting stuck. And it counts an item as reached from cells that never actually touch it. I want plans that use running leaps, searches that can stop early, cells that can be kept out of a search, and item goals that require real contact.

Today the plan grid records walking steps and one kind of jump per heading. `jumpOpen` puts that jump in the low four bits of `jumps` and `jumpsIn`, and it always spans `JumpLength` cells in `JumpTicks`. `distanceField` runs Dial's buckets over the whole reachable map. It stops only when nothing is left queued, and it treats every cell alike. The sources go in through `relax` at distance 0. In the backward direction, the first expansion from a source uses every incoming step and every incoming jump.

For leaps, the upper four bits of the same byte are free, so bit 4+k can mean a leap along heading k. The loops then find the heading with `k % 4` and the length and ticks from the bit index. I prefer this to a second mask array: a second array would mean more per-cell storage, and every neighbour loop would have to look in two places. A leap is only honest when the cow arrives at full speed. So I require the cell and the cell behind it along the heading to both cost `WalkTicks` (dry ground), with no stop and no gate between them. Along the arc, the first cell and the cells from `LeapLength` on must not stop the cow, because the arc is low there. The cells in between only need a top within `JumpClearance`. A leap that crosses nothing but dry open floor is just a slower walk, so I keep it only if some cell on the way is costly or blocking. One thing to check: the Dial ring assumes every move costs fewer ticks than `Ring`. `LeapTicks` has to respect that too.

For cost, `distanceField` gains a `limit` on the bucket index and an optional `stopCell`. Once that cell has a finite distance, the limit shrinks to that distance plus `FieldMargin`. Stopping early leaves cells queued in later buckets. The next call reuses the same `FieldWork` and would pick up that stale work, so every bucket must be cleared before returning.

For avoidance, I mark the avoided cells in a byte array in `FieldWork` and refuse to relax into them. The marks are cleared again at the end, so nothing leaks into the next call. Sources must not go through this filter. A cow standing in an avoided cell still needs distance 0 there, so sources are seeded directly. They are also de-duplicated so that a repeated source is not queued twice. Out-of-range cells in the avoid list are skipped, just like out-of-range sources.

For items, `touch` applies only to backward fields. At d == 0 only the sources are being expanded, so there I allow only the steps where `grid.touches(v, u)` holds, and no incoming jumps. A cow that passes over an item in mid-jump does not pick it up. From d > 0 on, the field behaves as before. The declaration in the header needs the new parameters, probably with defaults so that existing callers keep their full, unfiltered fields. The computer player then has to feed them.

Tests should pin down several things. Leap bits must appear across a water strip with a dry run-up. They must not appear when the run-up is wet, when the crossing is all dry floor, or when a gate sits on the arc. Under a limit, a field must match the full field for every cell within the limit. A second call after an early stop must give the same result as a fresh call. Avoided cells must stay `Unreachable` unless they are sources. With `touch` set, cells that only reach the item by a jump, or by a step that does not touch it, must not get the item's first-step cost.